A video file cut off partway through, such as an interrupted download or copy, already stops with an error when it is an MP4 or MKV. The error says the clip is cut, and the mattes made so far are kept. An AVI cut the same way does not get this treatment: its truncation is not reported. The run looks like a normal finish with fewer frames. Truncated AVI files should be reported as cut too. Where the container knows how many frames it should hold, the message should say how far the file got.

When av_read_frame reaches the end and pb->error is not a real failure, next() sets cutShort from takeTruncationMessage(). That function picks up whatever the demuxer logged about the file ending early. The MP4 and MKV demuxers apparently log such a message, so cutShort is filled and the existing test passes for them. For a cut AVI, cutShort stays empty, draining starts, and the stream just ends. The AVI demuxer probably logs nothing. It does mark the packet that was cut short at the end of the file with AV_PKT_FLAG_CORRUPT, and that flag is what I can rely on.

So after each successful read I store in lastPacketCut whether the packet carries that flag. I also count packetsRead. At EOF I use the log message when there is one. If there is none and the last packet was flagged, I report that the file ends inside a frame. For a better message I take the stream's nb_frames right after the codec opens and keep it as promisedPackets. When it is above zero, I say the file ends after packetsRead − 1 of its promisedPackets frames, which leaves out the broken last packet. nb_frames is zero when the container doesn't know, and then I keep the generic text. Empty packets, which stand for dropped frames, still go through the counter, so the count follows packets rather than decoded frames. That fits a comparison with the container's index.

I check the flag only on the final packet, because a corrupt packet in the middle is a different problem and should not be called a cut. The existing cut-clip test should run for "avi" as well as mp4 and mkv, and should check for an error with the mattes kept.